The table window's start-up and login-refusal paths rely on the "restore lobby and end" and refuse routines never returning. We want these routines to return normally, for example under a test harness or an event-loop shutdown, without start-up or login-reply handling carrying on into the code after them.

Today RestoreLobbyAndEnd and refuse are declared [[noreturn]], so Form_Load simply calls RestoreLobbyAndEnd when a previous instance is running, or when the command line is Invalid or takeCommandLine rejects it, and then lets control fall through. OnLoginReply's kStartFailed case calls refuse with no break, relying on it never coming back. I am dropping [[noreturn]] so these routines can return. Once they return, Form_Load would go on to putStartValues, ReadCommandLine, connectToServer and RestoreLobby. Worse, kStartFailed would fall into default and call refuse a second time with the "验证错误" reason. That would overwrite the start-failure message and post LobbyMsgReconnect again.

The fix is an explicit return after each RestoreLobbyAndEnd call in Form_Load, and a break after each refuse call. Any other callers that relied on [[noreturn]] still need a look. Tests should check three things. With a previous instance running, nothing after RestoreLobbyAndEnd runs. An invalid command line does not reach connectToServer. kStartFailed shows only its own reason, once.